When the income statement is sent to the printer but the printer turns out to be absent and the operator chooses to ignore it, the statement still writes its range line (for example "Summary From 05/01/86 To 05/23/86 … Page 2") to the screen, as if the printed heading had gone out. That line belongs to the printed title and should appear only when the printer actually accepts the title. On screen-only runs it should not appear either. The statement's screen heading, "I N C O M E  S T A T E M E N T" on row 2, should be unaffected in every case.

Right now printIncomeStatement decides whether to emit the title block from run.printing() alone. After the letterhead it prefixes rangeHeading with "Summary ". Then, if printing, it writes the tabbed title and the range line through printerOnly, and the range line is echoed to the screen as well. Nothing in that branch asks whether the printer is really there. So when the operator has asked for printed output, the printer is missing and they choose to ignore it, the block still runs and the range line lands on the screen. That is wrong, because it describes a printed heading that never printed.

The fix is to run the printer check before the title block and skip the whole block when the check turns the printer off. The existing sendFormFeed already does the check itself: it calls frame.checkPrinter() and bails when frame.printerOff(). I don't want to call sendFormFeed here, because that would also push a form feed. Testing printerOff() alone would skip the operator prompt entirely. So I'll lift the check-and-test part into a small helper, printerPasses, declared beside sendFormFeed. sendFormFeed then calls it, so the two paths cannot drift apart. The title condition becomes run.printing() && printerPasses(run.frame). I still need to look at whether printLetterhead runs its own check just before, since the operator might then be prompted twice in a row.

Edge cases: in a screen-only run, printing() is false, so the check never runs and no range line appears, same as before. In the printed case the range line must still show. In every case the screen heading on row 2 must stay "I N C O M E  S T A T E M E N T", so the skipped block must not take that heading with it.

For the test I'll drive the statement through the machine harness with three cases: printed, printer absent with "I" typed to ignore, and screen only. Each case feeds the two rate entries the run probably asks for. The range line can scroll off before the run ends, so I'll attach a screen observer that remembers whether the text ever appeared. Each case should expect the outcome "returned", the expected seen flag, and the exact row 2 heading.